On first start, with no saved settings, the main window always opens at 200, 200. On a small screen, or one whose usable area starts elsewhere, part of the window can land off-screen. The default placement should keep the whole window visible.

Right now readSettings caps the default size to the screen's availableGeometry but still falls back to a fixed QPoint(200, 200) for "pos". A window capped to nearly the full available height can then hang past the bottom or right edge by up to 200 pixels. It can also sit outside the usable area when that area does not start at the origin. I compute the default position in the same screen() branch that bounds the size. I clamp x between room.left() and room.right() + 1 - first.width(), and y the same way. The + 1 matters because QRect's right() and bottom() are inclusive.

The lower bound can never exceed the upper one, because first has already been boundedTo the room's size. That keeps std::clamp well-defined. If screen() returns null, 200, 200 stays as before. A saved "pos" still overrides the default unchanged. The settingsDefaults test should expect the clamped point, computed from the test window's actual width and height, not a literal 200, 200.